Each of the MDF-e query programs' test suites (fenstrau, mubrecht, pruvinel, quatremb), and the shared window suite that round-trips all four, has its own small helper for building the path to a response sample under a model unit's tests/data folder. Some also have their own helper for reading a grid cell as text. The window suite opens a reply file by scripting the port's answer and clicking the button itself. These copies drift apart and make each suite longer than it needs to be. I want one shared way to do each of these things, with the tests themselves behaving exactly as before.

Right now the round-trip suite defines UnitSample(unit, file), which joins SourceFolder() with "model", the unit name, "tests/data" and the file name. Each per-program suite has a ResponseSampleFile(name) that does the same thing with the unit name hard-coded: retConsReciMDFe_v300, retConsSitMDFe_v300, retConsStatServMDFe_v300 and retConsMDFeNaoEnc_v300. Several per-program fixtures also have a Shown helper that calls GridByName(...).Value(key) and converts the result with U16ToUtf8. The fixtures differ on whether the grid is a parameter. In the round-trip test, the reply file is opened with Port().AnswerOpen(out) followed by Click("Button3").

The duplication is the whole problem. I'm going to use one shared BindingSample(unit, file) in the common test support. It takes the unit explicitly, so it serves every suite. The alternative was to keep each file's curried helper and have it call the shared one, but that keeps four near-identical wrappers for no gain. Passing the unit name at each call site is slightly longer, but you can read the folder right where the sample is named. I'm also dropping UnitSample from this file, since BindingSample has the same shape.

For grid cells, the per-program suites will use a fixture method, f_.CellText(grid, key), in place of their private Shown helpers. The response-opening steps in this file will go through f.OpenResponse(out), so the port answer and the button name live in one place. Before I rely on that, I need to confirm that OpenResponse on the fixture really answers the open dialog and clicks Button3, the response page's "Abrir". If it clicks anything else, the golden grid text comparison would quietly test a different path. CellText also needs to return UTF-8, the way Shown did, because the expectations compare against std::string values such as "935250000012345" and "0".

No behaviour should change. The existing round-trip and response tests are the check: each one should still open the same sample XML, log the loaded line (or loadFailed where expected), and match the same abrir-*.txt goldens. If a sample path resolves wrongly, the open would fail and show up at once as a wrong LastLog. That makes the current assertions a good guard for this refactor, and no new tests are needed.